On Windows the command-line tool does not stop cleanly when the user presses Ctrl+C. A running device session cannot be interrupted the way it can on other systems, so the program simply ends, with no orderly stop. Console output is also written as raw bytes, so any non-ASCII text comes out garbled. Ctrl+C on Windows should stop a session the same way a signal does elsewhere, and everything the session prints to standard error should reach the console correctly.

Today `CCliSession::WatchStop` interrupts at once if a stop has already been requested. Otherwise it only works with a file descriptor: if `stop.Fd()` is negative it returns, and if not it puts a `QSocketNotifier` on that descriptor. On Windows `main` has so far built `CCliStop` with no descriptor, so the session never watched anything and Ctrl+C simply ended the process. The entry point will now install a console interrupt handler and pass its event into `CCliStop` next to a descriptor of -1. So the session needs to watch a Windows event instead.

I am splitting the watch by platform. On Windows, when `stop.Event()` is not null, I create a `QWinEventNotifier` as a child of the session. When it fires, it disables itself, consumes the request through `stop.Requested()`, and calls `Interrupt()`. This mirrors the socket path, so the rest of the session's stop handling does not change. The comment says the event "stays set", which is why I disable the notifier: otherwise it would fire again and again. I keep the notifier as a local instead of reusing `m_pStopNotifier`, because that member is a `QSocketNotifier`. The POSIX branch keeps its behaviour unchanged, only guarded by a non-negative check in place of an early return. The lambda captures `stop` by reference, so the stop object has to outlive the session. That already holds for the socket path.

The other change is `AppendLog`. Instead of `fprintf`, it now uses the shared `WriteToStream` helper, which other files also adopt, so device text reaches a Windows console as characters. The result is ignored because there is nowhere left to report a failure. A test should check that a stop already requested before `WatchStop` interrupts immediately. On Windows it should check that signalling the event interrupts the session exactly once, even if the event stays signalled.